The end-to-end twin of the server is about to keep its support executables current at every start. Today the test harness knows nothing of this. A test folder without those executables would make the twin try a download at each start. If something happens to listen on the twin's download ports, every start turns slow or the updater behaves differently. The harness needs three things. Ordinary tests get working folders by default. Update tests can arrange the folder themselves. A stray listener on the default ports stops the run at once with a clear message.

The harness's Program copies the twin into a temp folder and starts it with arguments and an environment. Nothing is in place for the coming dependency step: the program will call the updater with the builtin dependency files and download sources, and it returns kExitUpdate on failure. For the existing tests to stay quiet, each folder needs the support files (iv.exe, spdf.exe) already present, so a start only asks two refused ports and goes on. I am giving the constructor a Dependencies argument that defaults to Placeholders. With that default, it writes a small "placeholder for …" file for each missing name in kDependencyFiles. It leaves existing files alone, so a test that prepared one keeps it. With AsTheyAre, the update tests arrange the folder themselves.

The default download ports (18081 and 18082) must be refused. A plain socket connect to loopback in Start is the cheapest check. When it succeeds, I throw a runtime_error that names the port and says to end the process before running the end-to-end tests. I prefer this to skipping or retrying quietly, because an occupied port would otherwise show up as timing flakiness or odd update results. The check is skipped for a port when the test names QEL_E2E_DOWNLOAD_PORT_1 or _2 in the environment, since that test points the twin at its own server. A small helper that looks for the name among the environment pairs, using std::any_of, decides this.

The header needs the constants, the enum and the new constructor parameter. Tests should pin down three things. Ordinary tests still start and log both update lines. AsTheyAre with files missing reaches the update path. A named port bypasses the refusal check.